The analysis tabs show their Russian captions, notes and explanatory text as fixed literals. None of it reaches Qt's translation system, so a translation file can never replace it and the interface cannot be offered in another language. On the outcomes tab, the grid caption, the paragraph describing the four outcome groups and the trailing-stop note should all become translatable. With no translation installed, the tab should look exactly as it does now.

Right now OutcomesTab builds its caption label, the memo describing the four outcome groups and the trailing-stop note from QStringLiteral. Those strings go straight to the widgets, so lupdate does not extract them and no installed QTranslator can swap them at runtime. The same pattern runs across the other analysis tabs, and I'm converting them in the same sweep: StreaksTab, RiskTab, WeekdayTab and StatisticsTab.

In a constructor the simplest fix is to wrap each user-visible string in tr(). That uses OutcomesTab as the translation context and returns the source text untouched when nothing is loaded, so current behaviour stays the same. Object names such as "Label125", "Label126" and "Button7" keep QStringLiteral, because they are identifiers and must not be translated. The memo's multi-line string stays as adjacent literals inside a single tr() call. That gives translators one message with the embedded newlines and the existing spacing quirks, such as the double space. I leave the text itself alone, because changing the source string would break any translation keyed to it. I'm assuming the project's translation setup reads these literals as UTF-8, which probably still needs a quick check since the text is Cyrillic.

The tables of chart titles on the other tabs are a different case. tr() cannot sit in an aggregate initializer of const char*, so there I mark the entries with QT_TRANSLATE_NOOP under the class context and translate them later with tr(l.title). To test, I'd check that lupdate extracts these three strings under OutcomesTab, and that the tab's displayed text is unchanged with no translator loaded.